korvela-admin can only create databases, either empty or filled with demo data. Maintainers also need import, backup, restore, check and export from the same tool, so they do not need separate utilities. The usage message should list these commands next to create.

Today main builds a QCoreApplication and reads its arguments. If there are fewer than three, or the first argument is not "create", it calls usage(). That prints only the create line and returns 2. There is nowhere to hook in other verbs. I want the import, backup, restore, check and export commands in their own files under tools/admin/ rather than making this file bigger. So this file only delegates to them. A single dispatcher, runCareCommand, takes the full argument list. It returns a sentinel, kNotACareCommand, when the verb is not one of its own. Otherwise it returns that command's exit code.

I call the dispatcher first, before the create check. If the verb is not a care command, the existing create path and its error handling run as they do now. A no-argument run probably falls through to usage(), but the dispatcher still needs a look to confirm it. usage() then appends careUsage(), passed through %s so its text is not read as a format string. The header comment needs updating too. Tests should check that create still works, that an unknown verb still exits with 2 and prints both usage parts, and that each care verb reaches its own handler.